The reports window's Print button cannot be tested today. The print dialog is a real system dialog that would block or need a person to answer it. Tests should be able to script that dialog: cancel it, or print to a PDF file. A scripted print dialog that never appears should fail the test, the same way scripted message boxes and file dialogs already do.

In WindowTest::TearDown I already check that the scripted prompter and file dialog have used up all their answers before the window is reset. A leftover answer means the test expected a dialog that never opened. The print dialog is becoming a seam like those two, with a scripted double on the test platform. So it needs the same check. Otherwise a test could script a print, have the Print button do nothing, and still pass. I add one more EXPECT_TRUE on printDialog->allAnswered(), placed before window.reset() because the doubles belong to the window.

The double takes answers in order. An empty string means cancel, and a path means print to that PDF. A dialog with no scripted answer fails the test. The history frame test should check both cases: after a cancel no file exists, and after a print the file starts with "%PDF-". While I am here, I rewrap the long qobject_cast line in LabelEditor to fit the line width. The formatting also changes in other files.